The candidate-set type and its upper-case names ("ALPHA", "DELAUNAY", "DELAUNAY PURE", "POPMUSIC", "QUADRANT") are defined twice. The settings code in namespace quelmar has its own enum and name function, and the lk parameter code has a separate enum and an out-of-line name function. The program should have a single definition that both sides share, so the names and the protocol index order cannot drift apart.

Right now the settings header declares quelmar::CandidateSetType with explicit values (Alpha = 0 through Quadrant = 4, an order the protocol depends on). It also declares kCandidateSetTypes and a constexpr candidate_set_type_name. Separately, namespace lk declares its own unnumbered CandidateSetType and a non-constexpr candidate_set_type_name, implemented in the parameters source file with an identical switch. These are two distinct types, so converting between them needs a mapping, and either copy can change without the other. I plan to move the enum, the kCandidateSetTypes array and the constexpr name function into one shared header under candidate_graph/. The settings header and the lk parameters header will both include it. lk will pull in the names with using-declarations, so existing lk:: spellings keep compiling, and the out-of-line definition goes away. I am not making lk the owner, because the quelmar copy carries the protocol-fixed numbering and the array. The lower-case worker-form function stays in settings.

Code that used to convert between the two enums will probably need a look, since conversions or switches across them may now be redundant or ambiguous. A test should check each enumerator's numeric value, the order of kCandidateSetTypes, the exact name strings, including "DELAUNAY PURE" with its space, and that lk::CandidateSetType and quelmar::CandidateSetType are the same type.